Several authenticated routes in the dev backend, among them the FCM token update, the profile update, bulk sync, and quiz answer and finish, each repeat the same steps: authenticate the caller, then parse the JSON object body. I want this in one place, so every such route checks the caller before the body, returns the same errors, and stops drifting.

Right now each of these route handlers calls `authenticate` on the request and returns its `FakeReply` error. Only then does it call `jsonObjectBody` and return that error. That is six lines of boilerplate per route, and the order matters. An unauthenticated caller with a malformed body should get the 401, not a body error. Nothing stops a future route from swapping the two calls. I'll add a `BackendContext` member that runs both checks in that fixed order and returns the claims and the body together in a small struct inside a `std::expected`. The errors pass through unchanged. I'm choosing a struct over a pair so that the call sites read `call->caller` and `call->body`.

The context source then needs `backend_http.h` for `jsonObjectBody`. Each caller binds references to the two members. `caller->subject` becomes `caller.subject`, and `*body` and `*caller` lose their dereference, including where `ownAttempt` takes the claims. A test should send a request with no token and a bad body and assert that it gets the authentication error. It should also assert that a valid token with a non-object body still gets the body error.